When the keypad window is open and has the focus, its key presses are intercepted by the handset window's keyboard shortcuts and never reach the pad. Keys typed on the pad should be handled by the pad. Keys on the handset window and its text areas should keep going through the handset's own keyboard table.

In RunModal the handset's PreTranslateMessage gets every message first, and the pad's only sees what is left. PreTranslateMessage decides a message is its own when msg.hwnd is m_hWnd or when GetParent(msg.hwnd) is m_hWnd. The pad is a separate window owned by the handset, not a child of it. For an owned top-level window, GetParent probably returns the owner, so the pad's WM_KEYDOWN and WM_CHAR pass the test. They then reach OnKeyDown and OnChar before the pad is asked. I want the fix in two places. First, ask m_pPad first in the loop, which still has to cope with m_pPad being null. Second, tighten the ownership test with IsChild(m_hWnd, msg.hwnd). That follows only the child chain, so owned windows drop out and deeper descendants of the text areas still count. Reordering alone would only help for keys the pad claims.

I am also reflowing a few long statements, such as MessageBoxUtf8 and the controller release in OnDestroy, with no change in behaviour. A test should check that a key pressed while the pad has the focus reaches the pad's handler and not the handset's. It should also check that keys in the handset window or its text areas still go through OnKeyDown and OnChar.